When a client sends a request body larger than the control server's limit, it is supposed to get a 413 JSON answer. In practice a client that is still uploading often sees the connection reset and never reads the answer. Cutting the socket's signal connections also seems to leave behind state the HTTP server keeps for that connection. There is a second problem: WebSocket upgrade requests arriving on the same port are answered as ordinary HTTP requests, so the handshake cannot complete. Oversized requests should reliably get their 413, and WebSocket clients should be able to connect.

Today, once the running byte count in `CountProperty` passes `Control::MaxRequestBytes`, the readyRead handler calls `socket->disconnect()`, writes the 413, and calls `disconnectFromHost()`. Two things go wrong here. First, `disconnect()` with no arguments cuts every connection on the socket, including whatever the HTTP server probably relies on to release its per-connection data when the socket closes. Second, closing while unread bytes are still arriving makes the kernel send a reset, so the client, still writing, loses the answer.

My fix is to disconnect only readyRead, which is enough to stop the HTTP server from reading any further. I will write the 413, then read and discard what keeps coming for a while before closing. The leftover is counted on the same property, so the drained total includes the bytes already read. If that total passes a fixed cap (16 MiB), I abort. Otherwise a single-shot timer (2000 ms), parented to the socket, calls `disconnectFromHost()`. Parenting the timer to the socket means it cannot fire on a socket that has already been deleted. A client that keeps streaming can hold the connection only until that cap or the timer ends it. The existing deleteLater-on-disconnected connection stays in place.

For WebSockets, `handleRequest` should recognise an `upgrade: websocket` header, compared case-insensitively, and return true without writing anything. That lets the request go on to the WebSocket handshake. Path and token checks then happen once the socket is open, and I still need to confirm that code exists. Tests should cover three things: an oversized POST whose client keeps sending still reads a 413 body, a client that never stops is cut off, and a WebSocket connect on the control port succeeds.